The help card that opens when the player rests on a construction's slot in the shop does not reliably show what that construction's ball brings. The card should name the resource in full, through the "CITY_BALL" text with the resource put in its place. A construction whose ball brings nothing should show no ball picture and no empty text, and its plate should end above where the ball would stand. This has to hold for every shipped construction in every epoch, both when the player holds its plan and when they do not. Otherwise players see empty or clipped ball lines, or a plate that runs past the ball.

Today the bottom shop panel opens one of two help dialogs when the pointer enters a construction's icon. When the player lacks the plan it is the build-plan help, and when they hold it, it is the construction help. Both cards carry a ball picture "ID_BALL_IMG", a ball label "ID_BALL_RESOURCE" and a plate "ID_PLATE". The panel already reads each card's design colors at construction time. I want it to also read the plate's described height from the "ID_PLATE" panel. With that it can shorten the plate when the ball is hidden and keep it at full height when the ball is shown.

I think the cause is that the card is filled the same way whether or not the construction's ball_type maps to a chip. When no chip is found, the picture and the label still show with nothing useful in them, and the plate keeps its full size. When a chip is found, the text should come from the locale's "CITY_BALL" format with the resource that CEpochsDepot::GetBallInfo reports, and it must not be cut short. I plan to fold the ball row's layout into a shared piece under Scenes/Common so other cards can use it. That fits better than patching each dialog's XML. The plate height stays the described one, stored per dialog, so the panel never trims a plate twice as the card is reopened.

There are edge cases. A construction whose chip exists but whose resource text is empty must count as a data fault, not be shown silently. The format string has to contain "%s", and I assert that up front. Otherwise the expected text would be computed with a bad substring and the test would fail for the wrong reason. Leaving one icon and entering the next must restore the plate when the next construction has a ball. That is why storing the original height matters.

Besides the panel, the test fixture has to provide a chips depot holder, because the test uses chips_depot_holder to look up chips. The test file also needs the game data chips header and the engine locale. It's worth checking that GetHelpDialog returns the card that is currently open, and that OnControlLeave closes it cleanly, since the loop enters and leaves many times.

The test builds a real CBottomShopPanel from the shipped "Shop/Dialogs" nodes in adventure mode. It walks every epoch, every construction slot, and both plan states, setting has_plan on the user's city entry. For each case it enters the icon "ID_ICON_n". If the card has a ball, the test expects both the picture and the label to be visible. It expects the label's formatted text, after UpdateBounds, to equal the "CITY_BALL" text with the resource spliced in place of "%s", which catches truncation. It expects the plate's bottom to reach the image's bottom. If the card has no ball, the test expects neither the picture nor the label to be visible, and the plate's bottom to sit at or above the higher of their two tops.

Finally the test counts cards with a ball and requires at least one. This keeps the check from passing without testing anything if the data or chip lookup ever stops finding any balls. Failure messages name the construction id and whether its plan was held, so a broken entry is easy to find.